The exported web key ignores the base's record of uncoded cells, meaning which species have no coded answer for which question. The web engine therefore cannot treat those species like the desktop key does when a user answers that question. When a base has such a record, the export should carry it, one species list per question.

Right now webKeyScript builds the key JSON from the model and KeyTables. It writes parents, variants and deterButtons, then moves on to the interface texts. It never reads tables.uncoded, so the information about which species are uncoded per object is lost when a base is exported to the web.

I want to emit it only when tables.uncoded.present is true. That keeps output for bases without the record as it is, and the script can use the absence of the key to mean "no record". It should not be mistaken for an empty record. The data goes out as an array of arrays of species ints, indexed the same way as speciesByObject, which is probably the object/question index the rest of the key uses. Empty inner lists must still be written so the indices stay aligned.

The JavaScript engine probably needs to read key.uncoded and use it during filtering. That needs a look. A test should check two things. A base without the record produces no "uncoded" member. A base with the record produces one entry per object, including empty ones, with the species ids in order.